When a 10-bit input is rendered without -pix_fmt, the output is quietly written at 8 bits. The user loses depth and gets no notice of it. The render should keep producing pictures every player can show, but it should tell the user the depth went down and how to keep 10 bits.

Today, an empty pixel_format in OutputSettings means 8-bit 4:2:0 wherever the encoder accepts it. OpenVideoEncoder already sends a notice when it pads an odd size. Nothing tells the user that deep input has been narrowed. The decoder doesn't keep the stream's depth either, so the writer has no way to know. I'll read the depth from the first component of the pixel format descriptor when probing and store it in VideoFormat as bits. Wherever the settings are built, which still needs a look, it has to be copied into a new OutputSettings::source_bits.

I'll keep the 8-bit default and only add a warning, because compatibility is the whole reason for that default. The notice fires only under these conditions: no -pix_fmt was given, the source is deeper than 8 bits, the chosen format is 8-bit and not RGB24, the encoder can take yuv420p10le, and a notice callback exists. An encoder with no 10-bit support gives the user nothing to act on, so it stays silent. The test renders the 10-bit ramp to mp4 with no -pix_fmt and checks that the errors contain "10-bit pictures written as yuv420p".